When a render target changes only in a small spot, such as a moving cursor or one sprite, the change is tracked as a range of whole rows. Replaying the frame and carrying the change to the present then covers the full width of those rows, even if only a few columns differ. In a frame where most of the picture repeats, this is wasted drawing and copying. Changed areas on a surface, and the differences found between two recorded frames, should be tracked as rectangles, rows and columns, so that only the area that really differs is redrawn.

Today a surface keeps a RowBand, rows [top, end), that grows with each touchRows call. takeChangedRows hands over that band with the base version and resets it. The frame recorder works the same way. Each item stores top and end rows, RowBands holds up to kMaxBands disjoint row ranges and merges the pair with the smallest gap between them, and replay and drawItem take a row range. Column information is thrown away from the start, so a narrow change still costs full-width rows everywhere after that.

I want to widen the band type itself to Band: top, end, left and right. It is empty when either range is empty, and cover grows it to the bounding box of both. touch() becomes touchBand over the whole height and width, and takeChanged returns a Band. The merge rule in the collection can't stay "smallest gap", because rectangles have no single order. Instead, Bands joins any pair that overlaps, and repeats, since one join can create a new overlap. When there are still more than kMaxBands, it joins the pair whose bounding box adds the least area. area() returns int64_t so a product of two large spans can't overflow. Note that overlaps uses strict comparisons, so bands that only touch stay separate, where the old row merge absorbed bands that touched.

Callers have to follow. addClear covers each rect's x and y into the item's box. addDraw tracks columns as well as rows, widened by one for rounding, within the clip rectangle. damageSince and replay work with Band. The window frame's dirty field becomes a Band, with fills and per-row diffs covering the full width for now. presentBlt still reads only the rows of what takeChanged returns, so the present path behaves as before. Other callers of touchRows need a look to pass real columns.

Tests should pin down a few things. Empty bands are ignored by cover and by add. Covering into an empty band copies the other one. A chain of overlaps collapses to one band. Adding a fifth disjoint band joins the pair with the least added area. takeChanged returns the union since the last call, then starts empty.